The device-configuration helpers (the registry location, the index parsing and the fresh read) live in the same header as the session-opening code. That header also pulls in the vendor library header, so anything needing only the configuration has to depend on it. The configuration pieces should stand alone, without breaking existing users.

Right now this header declares kConfigKeyPath, kConfigValueName, kConfigSkippedChars, DeviceIndexFromValue and ReadConfiguredDevice next to EkeyConnect, and it includes token/xcsp_eclib.h. Parsing a configured string into a device index has nothing to do with the vendor library, yet a test or caller for DeviceIndexFromValue is coupled to it. I'll move these declarations, with their comments, into a dedicated configuration header. This header will include it, so current includers still see the same names transitively and need no edits. It will no longer need <string> itself.

The definitions probably sit in this header's source file and should move to a matching source file. Build targets need updating, and that still needs a look. Behaviour must not change. Tests against the new header alone should pin that text shorter than nine characters returns false, and that parsing from the tenth character accepts leading blanks and an optional sign and gives 0 when there are no digits.